The keypad that collects typed answers in the memory test reads and writes the program-wide shared record, not the record of the test that is running. It should work only on the record it is given, so tests stay isolated and the keypad can be tested alone.

Today Keypad::Click writes each confirmed entry into the global Record through Divers.h, at a file-local MemoryColumn of 8 and row AnswerState + 5. On KeyQuit it clears that same global record. MemoryTasks declares its own copy of MemoryColumn as well. That hidden dependence is why a keypad cannot be built against a particular record. TestRun is being changed to take its record through a RunState, so I will give the keypad a record_ reference when it is constructed, as keypad_(state.record), and drop the include of Divers.h. I could keep a local constant, but MemoryTasks already duplicates the column. So I will use shared layout names and write the row as an offset from the first typed-number row, not as a bare +5.

The cells must not move. FirstTypedNumberRow - 1 + AnswerState equals AnswerState + 5 only if that row is 6, so I need to check its value. A test should press OK six times and check that each value lands in the same cells as before, and that the sixth press returns Answered. It should also check that Quit clears only the injected record and resets AnswerState.